Several controls expose their appearance as plain public fields: the button's title font, the switch's on-tint colour, the segmented control's tint and the tab bar's tint. Assigning one of them changes nothing on screen until something else happens to redraw or re-lay out the control. A bold cancel button in an alert, or a tint set after creation, can stay stale. Changing these should take effect at once, as it does in UIKit: the control redraws, and a new button font also updates its fitting size in the parent's layout. Callers use setTitleFont, setOnTintColor and setTintColor.

Today `UIButton::titleFont`, `UISwitch::onTintColor`, `UISegmentedControl::tintColor` and `UITabBar::tintColor` are public data members. The controls read them directly: `sizeThatFits` and `draw` build `QFontMetricsF` and the painter font from `titleFont`, and `switchTint` and the segmented control's `draw` fall back to `UIAppearance` and a system colour when the optional is empty. `UITabBar::reload` reads its tint once, when it builds each `TabBarButton`. Nothing runs when a field is assigned, so no `setNeedsDisplay` or layout pass is ever scheduled. The old value stays visible until some unrelated invalidation happens.

I'm making each field a private member (`titleFont_`, `onTint_`, `tint_`) with a const getter and a setter. The switch and segmented setters store the value and call `setNeedsDisplay`. The button's font setter must also do that. The font feeds `sizeThatFits`, though, so the button's size in its parent may be wrong, and I also call `setNeedsLayout` on the superview. That call is guarded, because a button without a superview is normal. The tab bar can't simply redraw, since the colour is baked into child buttons, so its setter calls `reload()`. Asking every caller to remember `setNeedsDisplay` after assigning a field would keep the bug one forgotten line away. Putting the invalidation in the setter matches the UIKit property semantics these classes mirror.

Passing `std::nullopt` still has to mean "use the appearance proxy or the system default", and the draw paths keep that fallback unchanged. Every writer of the old fields has to move to the setters, such as the alert view's cancel-button font. I still need to search the project for other reads and writes of these four names, because their call syntax now differs. The tab bar item's change hook is being renamed in the same pass, and its uses in the tab bar controller need to follow.

A test should pin these down. Setting a button's font marks the button for display and its superview for layout, and the `sizeThatFits` result changes. Setting a switch tint to a colour and then back to `std::nullopt` goes back to the appearance value. After `setTintColor` on the tab bar, the rebuilt buttons carry the new colour.